Shadow maps are redrawn and cleared every frame for every shadow-casting light, even when the light has not moved. A light that stands still should keep its map across frames and redraw it only every few frames or when it moves. This saves the cost of redrawing the same shadows.

The texture pool today has three operations. get_cached_texture hands out a free entry and marks it used. cachedTextureHandBack frees one entry. cachedTexturesReleaseAll, which runs once per frame, clears `used` on every entry. So nothing survives from one frame to the next. A shadow map that the scene player wants to keep attached to a still light would be handed to another request of the same size and overwritten. I could have the player re-request the same texture every frame, but the pool gives no guarantee of which texture comes back, and the contents would not be protected.

The plan is a `held` flag on each entry and a hold call that marks the entry used and held. The per-frame release skips held entries. Handing an entry back clears `held` as well as `used`, so a light that leaves the scene returns its map to the pool. Hold returns false for a null texture or one the pool does not own. Apart from the new flag, the pool's behaviour stays the same. A test should check three things: the kept map stays held across frames, its depth contents survive, and a same-size request gets a different texture.